The layout has a worked example on the 792 × 575 design area, but no test holds it to its exact figures. The existing layout tests only check that every distance and altitude fits the window, so a rounding or placement drift could pass unnoticed. I want the example pinned digit for digit: base edges, scale, altitudes, sprite rectangles and the status readouts. It should include the case where a low draw must be raised so the base never sinks into the ground strip.

Today `EveryDistanceAndAltitudeFitsTheWindow` loops over many rounds and checks bounds, which catches gross errors but not an off-by-one in a sprite's top or a scale rounded differently. I drive one fixed round with `h.round(0.6f, 0.395f, 0.0f)` and compare exact values. These are the enemy edge of 2000, scale 0.396, our altitude 300 with top 457, and the ground strip at (0, 547) sized 1187 × 28. I also check `base[0]` and `ground[0]` as whole `Sprite` values, including the bitmap pointer and flags, so a wrong buffer or visibility shows up too. Grouping the values in tuples keeps each expectation to one readable line, and a failure prints all of them.

The interesting edge is the zero draw. It would give 32 m, which lies below the strip top of 70.7 m, so the layout must lift it to 71 and put `base[1].left` at 753. The test should pin that alongside the status captions "2000 -229 2000 229", so the readouts are checked against the same geometry.

While I am in the load step, I also tidy `colourControls` so its helper takes `std::span<Label>`. The label groups other than the cursor digits and slot labels are then coloured in two loops, one for the cyan groups and one for the white groups, instead of one call per array.